Albums can hold root categories protected by a password, but today the store layer offers no way to lock, unlock, change or remove such a password. It also cannot import an image file into a photo, decode a stored picture, export a photo to disk, or read a photo's format information through the format plug-ins. The dialogs, such as file properties, and the filter plug-ins need these operations. A password change must never leave a category with some photos under the old key and some under the new one. Refusals should show the same Chinese messages the users already know.

The shared header currently ends its image section with the JPEG encode and decode helpers and then moves on to lookups and lists. Nothing in it covers category passwords or the plug-in-driven import, decode and export paths. Those paths already exist in album files, so the UI and the tests have nothing to call. The file-properties check, for example, needs to tell a locked category's photos apart from damaged ones. So I am declaring the whole surface here, between the image helpers and the lookups, and implementing it in separate sources.

For passwords I want four things. First, turning a password into the folder key. Second, testing a password against a folder. Third, confirming the held key against a real photo. Fourth, a single entry point that locks, unlocks, changes or removes a root category's password. Key derivation has to reproduce what existing albums hold. That means the password's bytes are taken in the album's text coding, not as raw UTF-8, and the header comment should say so. The test for a plain category accepts only the empty password. Confirming a key is a separate step because it is only meaningful on a photo that actually keeps something encrypted. A subtree with no thumbnail or chunk under the key must report false rather than pass as proven. The first unreadable photo raises the wrong-password message.

The main design choice is how the photos get re-keyed. The simple approach walks the photos and rewrites each one in place. But an error halfway through would leave the category mixed and partly unreadable under either password. Instead, the re-keying writes a new chunk for every photo first and switches the photos over only when every write has succeeded. On failure it frees the new chunks and passes the error on, so the photos keep their chunks and the category keeps its state. The comments on both the re-key routine and the public setter state this all-or-nothing promise, because callers rely on it.

The user-facing texts go into a small namespace of inline constexpr strings. These cover root-only, invalid unlock, wrong password, wrong password or damaged file, wrong old password, no photos, unknown node and the progress text. The implementation, the dialogs and the tests then compare the same literals without ODR trouble. The import errors get their own English strings in the same namespace.

For the plug-in side I forward-declare the import-item, filter-data and filter-group records and the format interface, so the header stays light. Import has edge cases to document. A file that no format reads still gives the photo its names and date, but no chunk. A failed import stores nothing. A caller that throws away a successfully imported photo must call ReleaseData first, or its chunk leaks. Export writes the stored bytes unchanged when there is nothing to filter and no other format. Otherwise it decodes, filters and re-encodes under a unique name, and it returns 0 with no file left when the encoder fails. The property callback is extern "C" and noexcept, because plug-ins call it across a C boundary; it returns 0 for a null photo or an unknown code. The safe-file-name helper needs clear rules: separators and control characters become "_", a name of only dots gets "_" in front, and an empty name becomes "_".

Tests should pin the key derivation against independently computed values, including the empty password and a non-ASCII one. They should lock, change and unlock a root holding photos in a sub-category, then check that every chunk still equals its source file, that the encrypted flag matches, and that thumbnails read both before and after reopening. They should also check refusal on a non-root category, on an empty category and with a wrong old password, and in each case confirm that nothing changed.